The role and battle code still uses raw hex masks such as 0x7FFF for hiding a role and 0x80000000 for a queued story battle. These should read as named meanings so the intent is clear and the writers and the frame loop cannot drift apart.

In this file, HideRole clears a role's state with `&= 0x7FFF`, which keeps only the bits below the shown bit. CmdBattle queues a fight by setting gBattleRequest to `0x80000000u | a.v[0]`. The frame loop then tests and clears that same top bit on the next frame. The values mean one thing, but each site spells it out as a literal. A reader has to work out that 0x7FFF is "everything below kRoleShown" and that bit 31 is the pending flag.

I'll use kRoleKeptOnHide, defined as kRoleShown - 1 so it stays tied to the shown bit. I'll also use kBattlePending, declared next to gBattleRequest. A per-site comment would do less, because the same masks recur in RemoveRole, OpHideShow and GameFrame. Those sites need the same swap, so every writer and reader shares one definition. The values stay equal, so behaviour should not change. A test should check that hiding keeps the low state bits and drops bit 15 and above, and that a story battle still starts on the following frame.